The main window has tabs for constants, the operating diagram and packing comparison. It has no place to see how the packing behaves across loads, such as pressure drop against gas load for several liquid loads up to flood. Users want a packing performance curves tab (填料性能曲线) so they can judge the operating point against these curves without working them out elsewhere.

Today the TFormVELK constructor fills pages_ with three tabs: BuildConstantsPage, BuildDiagramPage (操作性能图) and a TPackingComparisonPage built on page_. The charting for the curves belongs in its own page widget. That follows the comparison page, which is a separate class given page_ rather than a Build* member of the form, and it keeps the form small. In this file I only need the include for TPerformanceCurvesPage and one addTab after the comparison tab, with a title passed through QCoreApplication::translate in the "Velk" context like its siblings. The new tab goes last, so the indices of the existing tabs stay the same.

Other work lies elsewhere. The page class has to exist and be in the build. The translation files probably need the new string. Whether the page reacts to project changes through page_ still needs a look. A test should check that the tab exists with its title, and that opening it with an empty or zero-load project draws without failing.